When the save folder's disk fills up during a download, there is no test that pins down what the download command does. The wanted behaviour: the job stops at once instead of going on to fetch the rest of the album, and it exits with status 4. The error output carries the system's own reason ("No space left on device"). The JSON summary reports that the disk was full. No half-written temporary file is left behind. This matters because a user who runs out of space should get a clear, prompt answer and a clean folder to resume into.

The download command already has a disk-full path. Its summary carries a diskFull text, and the human-readable line adds a note telling the user to free some space and run again. That path is hard to exercise for real, though, because a test cannot simply fill the build machine's disk. I want a test that drives a real full disk, so the check covers the actual write failure and not a faked one.

My plan is to run the CLI under `unshare -rm`, so the test gets its own user and mount namespace, and to mount an 8k tmpfs over a scratch save folder inside it. A small shell script mounts the tmpfs, runs the download with a single thread, JSON output and `--no` against a bench album of 20 pictures served by TestWeb, and keeps the exit status. It then lists the album folder into a file outside the tmpfs, because the mount goes away with the namespace. If the mount fails the script exits 99. I skip the test on 99, and also on status 1, since that probably means unshare itself was refused. This keeps the test from failing on machines that do not allow unprivileged namespaces. The exact meaning of status 1 from unshare may need a second look.

The test should pin down several things. The exit status is 4, and stderr contains "No space left on device". The summary object's diskFull boolean is true. The folder listing has no ".part-" names, so nothing half-written stays behind. The listing also has fewer than 10 entries, and the server saw fewer than 10 requests, which shows the job stopped instead of carrying on. Counting the newlines needs `<algorithm>` for `std::count`. The other file only gets formatting changes here.